Today the launcher removes old scratch files of earlier runs from the temporary folder before it creates its own scratch file, which is before the VM starts. That housekeeping can delay every start. It can also delete a scratch file that a still-running launcher or its Java program is using. The sweep should move after the VM has started, and it should skip any scratch file that someone still has open.

At present runtimePropertiesPath calls sweepOldScratchFiles on the temp folder before createScratchFile. Each candidate is opened with FILE_SHARE_READ to check holdsOwnScratchLines, then closed and removed by path with DeleteFileW. That leaves a gap between the check and the delete. It also deletes nothing that tells us the file belongs to a live run. I want the sweep to run in Launcher::run right after launchNoWait, so it never holds up the VM. Each candidate should be opened with no sharing and with DELETE access, its text checked, and then removed through the same handle with the FileDispositionInfo flag. The exclusive open fails while anyone holds the file, so there is no gap. For that to protect a live run, the launcher has to keep a mark open on its own scratch file for as long as it runs. The mark asks for read access and shares read, write and delete, so the Java program can still use the file freely.

The existing test relied on the sweep happening even when no VM exists. Its expectation was the no-VM line. Now the sweep only runs once a VM is launched. So the test has to install the sun11 standin as jre\bin\java.exe and name it as kiv.nl.current.vm in setup.kiv. It should then expect exit code 0 and still find the "removed … : 1" trail line. A later test could probably use the standin's new wait.file setting to hold a run open and show that its file survives a sweep.